The modbustcp server serves every client from a single loop, and one client can hurt the others. Requests appear to be read through the library context pointed at each socket in turn, so a client that sends only part of a request can stall service for all clients. Answers are matched to a client only by its socket number, so a reply for a client that has disconnected can go to a new connection that reuses the same socket. Each request should be taken once it has fully arrived, as its MBAP length frames it, without waiting on slow clients. Each answer should reach only the connection that sent the request.

Today a modbustcp_client holds only its record head and a client_id that is the bare socket fd, and the header says all clients share one context pointed at a socket before each use. Reading a request that way probably blocks until libmodbus has a whole frame, so a slow or stalled peer holds up the loop. Keying records on the fd has a second problem: after a client leaves, its requests may still be queued for the line, and their answers carry an fd the kernel may already have given to someone else.

So I give each client its own receive state: a count of bytes collected and a buffer sized GATEWAY_HEADER_SIZE plus MODBUS_TCP_MAX_ADU_LENGTH. The header room lets queue_request pack the gateway header just in front of the frame and append the record in one go. The MBAP length decides where a request ends, and it must lie between MIN_LENGTH (2) and MAX_LENGTH (MODBUS_MAX_PDU_LENGTH + 1). For the id, I keep the fd in the low 16 bits and put a per-connector generation counter, kept in modbustcp_settings, above them. Nothing else the records carry changes. A separate lookup table is the other option, but then every reader would need it, while matching an id works with no change to readers. client_create must refuse a socket that does not fit in 16 bits and return null, and the header comment has to say so. The generation wraps after 65536 connections, which is far longer than a departed client's records stay queued. The client struct is zeroed by xcalloc, so I assert that it is trivial. The header probably needs modbusrtu.h for GATEWAY_HEADER_SIZE.

The fuzz harness should check that each record's id equals the client's id, that the low 16 bits equal the fd, and that payload_length equals 6 plus the MBAP length. Because the answer side is changing too, it should also check that a broadcast gets no answer and that an answer comes from the unit and function that were asked.